Three things go wrong in the document frame. When two document windows are maximised and I close the active one, the window that takes its place comes back restored, not maximised, so the layout jumps. If I choose Exit or close the main window while the help window is open, the editor's windows go but the process keeps running. And dropping a file whose name is not valid UTF-8 onto the frame fails to open it. I want maximising to stay in force across closes, the application to end with its main window, and every droppable file to open.

Today the handler for QMdiArea::subWindowActivated ignores the window it is given and only refreshes the frame title and asks for an idle update. So when the maximised active child closes, QMdiArea activates the next child in whatever state it had, which is restored. closeEvent closes all documents and accepts, and nothing after that ends the application. Another top-level window, such as help, probably keeps Qt's last-window-closed quit from firing. dropEvent passes url.toLocalFile() straight to OpenDocumentFile. That decoding loses file names whose bytes are not UTF-8.

For the maximised state I keep a QPointer to the last active subwindow and a flag saying whether it was maximised. When a different window is activated, I maximise it only if the previous one is gone and was maximised. Gone means the QPointer is null, or the window is hidden on its way out. I do not maximise on every activation. A user who restores one window and switches to another should see that window's own state. The state is carried only when the maximised window disappears. The flag has to follow the user's own maximise and restore, so I connect each activated child's windowStateChanged with Qt::UniqueConnection and update the flag only when sender() is the last active window. A null activation means the application went inactive or no window is left. I return early there so the remembered state survives a focus loss.

For Exit I add a virtual OnMainWindowClosed on CWinApp and call it after event->accept(). The base queues QCoreApplication::quit, so the close finishes first. With no event loop running, as in tests or the print switches, the queued call does nothing. CQuorrelApp overrides it to close the help window as well. In the same area, the application display name is no longer set, because X11 appends it to every window caption. The dropped path goes through ResolveShownPath from NativePath.h so that undecodable names reach OpenDocumentFile intact.

Tests should drive a real X11 session with real key and pointer events. One should close one of two maximised windows and check that the survivor is maximised. Another should choose Exit with help open and confirm the process ends. A third should read the window captions. Non-UTF-8 names need a check that they arrive byte-exact.